A console scan against a database can hang for good when the server stops answering mid-statement or mid-commit, and a nightly task never ends. Users want a `--statement-timeout` in seconds, defaulting to 600. Once a statement or commit has waited that long, the run should end with a database error, keeping the rows already committed.

Today the cancel tracker only knows a statement while it runs. Enter records the handle and the start tick, and Leave clears the handle, so the handle itself stands for "something is running". A commit has no statement handle, so it leaves m_hstmt null and cannot be told apart from idle. A watcher that times calls needs to see commits as well. I'll add an m_bRunning flag that Enter sets and Leave clears whatever handle is passed. I'll also add RunningFor, which takes the lock, reports the elapsed ms since m_startTick, and returns whether a call is in progress. Cancelling still keys on the handle, so a null-handle commit is timed but never cancelled. The unsigned tick subtraction stays correct across GetTickCount wrap.

The stop path elsewhere has to carry a code other than the interrupt one. Interrupt then takes the code, only the first stop's code sticks, and GiveUp terminates with it. A PostgreSQL test with pg_sleep(60) and a 1 s timeout should show the batches before the sleep staying and the stated error message.